The ALSA MIDI device list comes out in whatever order the sequencer clients happened to start in. Their client numbers set that order, so the same devices can be listed differently from one session to the next. Also, when a port appears or disappears while the list is being read, the list can come back with a name doubled, skipped or shifted. I want a list whose order depends only on the device names and, within one name, on client and port number compared as numbers. I also want a list that is not torn by a device coming or going mid-read.

Today the code has findAlsaDevice, which matches a remembered ALSA name such as "Synth:Synth port 128:0" against the listed names. It already uses splitNumbers to separate the device part from the trailing " client:port". Nothing puts the listed names in a stable order, though. RtMidi reports them in sequencer order, which follows client numbers, and those depend on startup order. The list is also read through RtMidi, which queries the sequencer again for each port's name. If a port comes or goes partway through, the list can hold a duplicate, a gap or shifted entries.

For ordering, I sort by a key built from splitNumbers. The key starts with the device name without its numbers. Next comes whether the numbers were present at all. Then the client and the port, compared as numbers, and finally the whole name. I avoid parsing the digits into integers so that a long run of digits cannot overflow. Instead I strip leading zeros and compare by (digit count, digits). That gives numeric order for any length, so port 9 sorts before port 10 and client 24 before 128. Stripping zeros means "010" and "10" tie on the numbers, so the whole name comes last to break the tie. With that, the order never depends on the input order. A name that splitNumbers rejects, like "Synth port 1a:0" or a bare "Midi Through", is keyed by its whole name. Because the has-numbers flag sorts false first, "Synth" comes before "Synth 20:0". The device part is the text before the last blank, so "Synth 2 10:0" sorts under "Synth 2" and lands after "Synth 9:0". That is intended: the numbers are not part of the name.

For tearing, the obvious alternative is to diff lists or to sanity-check them for duplicates. A torn read need not contain duplicates, though; a port can simply be skipped. Reading until two consecutive reads agree is simpler and catches every kind of tear, as long as the race does not repeat identically twice. The read goes in as a std::function so the loop can be tested without a sequencer. A device that flaps forever must not hang the caller, so I cap the loop at kSteadyReadTries reads in total and return the last read if none ever agree. An empty read is a legitimate read: two empty reads in a row end the loop just like any other agreement.

The header needs `<functional>` for the callback. The implementation needs `<tuple>` and `<utility>`, plus `std::min` for the prefix strip. The call sites that build the ALSA device list probably still need wiring to read through readAlsaDevicesSteadily and then sortAlsaDevices. I still need to check those call sites.

The sort tests should cover several cases, each run again with its input reversed to prove independence from input order:
- ordering by name ahead of client number;
- client then port, compared numerically;
- numbers excluded from the name;
- unnumbered names ordered by the whole name;
- leading zeros ordered by the whole name.

For the steady read, a scripted reader hands out reads in sequence and repeats the last one once the script runs out. The tests pin down both the returned list and the exact number of reads:
- two reads when the list is steady;
- three when the first read is torn, whether a name is doubled or a port is missing;
- two for two empty reads.

A reader that alternates forever has to stop after fewer than 100 calls and return the last list it read.